In the Qt build of Tellurio, the table views and printing are not connected to the main window. The table commands do nothing, and there is no way to print a table. The Qt shell should offer the table views and their dialogs as well as printing, with a PDF fallback when no printer exists, so that it reaches parity with the existing front end.

Today main builds the document, the frame and the prompter. It binds transaction, acquisition and chart commands to the CommandTable, but nothing binds the table commands, so those entries stay unbound in the Qt shell. I am placing the wiring right after BindChartCommands. I construct a TableViewDialogsQt from the prompter, the calendar's clock and the frame as parent. I construct a QtPrintService from the prompter, doc.calendar(), workingDirectory and the frame. Then I create a TableCommands object that takes doc, frame, flags and both services, and I call Bind(commands). TableCommands stays an object rather than a free Bind function because it has to hold references to the dialogs and the print service. Those are locals in main, so they must outlive the event loop, and declaring them in main's scope gives that.

The print service already covers the edge cases. Chart jobs without a chart printer produce a notice. When no system printer exists, the output becomes a PDF in the working directory. A zero page count reports an error. A test should check that each table command is bound after startup and that cancelling the print dialog returns false without a notice.